The check for whether RT_UNDER_TEST names a replacement rt build (the one make tsan uses) is written out twice. One copy decides which binary to run, and another in a hostile-input test decides whether to skip the ulimit. The two copies could drift apart. I want one shared answer that test code can ask.

Right now `resolved` reads RT_UNDER_TEST with getenv and swaps in that value when the program is RT_BINARY and the variable is set and non-empty. The HostileInput test StateFilesOfAnotherFrameOrDamaged repeats the same non-null, non-empty check so it can drop the "ulimit -v 1000000; " prefix when another build is under test. That file includes cstdlib only for this. I'll move the condition into a non-static `rt_replaced()` in this file and declare it in the shared header, next to `run_rt`, with a comment tying it to make tsan. Both callers then share one definition of "replaced".

In `resolved` I still call getenv a second time to get the path once `rt_replaced()` is true. That's a little redundant, but the environment doesn't change between the two calls, so the result is the same. The empty-string case stays as it is: an empty value means no replacement. The test file drops its cstdlib include. I still need to check that nothing else in that file uses getenv. Behaviour doesn't change, so the existing tests run under normal and tsan builds should cover it.